The list of the four moods, in button order, is written out separately in the main window view, the history pairs, the table cell tests and the headless options, and the fuzz driver hard-codes the count 4. These copies can drift apart. Keep one ordering of the moods that every user shares, and tie the mood button captions to their moods so a mismatch cannot build.

Today `MainWindowView` keeps a private static `kMoods` array of four moods and relies on `texts::kMoodOptions` holding four bare captions in the same order, matched only by index. The history pairs keep their own `kMoods` and the table cell tests have `kEveryMood`. The test case names are built from yet another string array indexed by the mood value. The headless options use a `MoodName` table, and the fuzz driver maps a choice with `% 4 + 1`. Nothing checks that these agree. I want one shared `kMoods`, probably in core/Mood.h, since the texts header is starting to include that.

In the view I drop the private array and keep only `moodButtons_`, sized by the shared `kMoods`. I make each caption carry its mood so that `buildButtons` reads the mood straight from the option, and I add a static_assert in the texts header that the options follow `kMoods`. The other copies then switch to the shared array. The headless `nameOf` becomes a switch that also covers `noMood`. The test names should come out as before, and the fuzz driver's choice should still land on a valid mood.